The main window is getting an About button, and the About window needs a few things the platform utilities cannot give yet. It has to show a PNG picture that is built into the program, show the program's version as four numbers, and open a web address in the user's default browser. All of this must work on Windows and on Linux. On Windows the version should come from the program's version resource. A missing picture or missing version information should degrade quietly and must not crash the program.

The platform utility file currently answers locale and system questions: whether the system language is Japanese, the program folder, and the decimal separator. The About dialog, which the main form now opens from btAbout, needs three more services: decoding an embedded PNG, reading the app version, and launching a URL. These belong in the platform layer and not in the dialog, because the version lookup is OS-specific, and keeping the Win32 calls in one file keeps the UI code free of preprocessor branches.

For the picture I'll read the bytes through ReadResource from the resources module and decode them with QImage::loadFromData as "PNG". I decode into a local image and assign it to target only on success, so the header's promise that target stays untouched on failure holds. The version on Windows uses GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block. It formats the HIWORD/LOWORD pairs of the fixed file info as "a.b.c.d" and returns an empty string if any step fails or the returned length is zero. Off Windows there is no version resource, so I return TAKTOLA_VERSION. The build probably has to define that macro from the project version, and that needs a check. OpenURL converts the string_view as UTF-8 with an explicit length, because a view need not end in a null, and passes it to QDesktopServices. Failure is ignored, as the header says.

Tests should cover LoadPngResource returning false for an unknown name and for non-PNG bytes, in both cases leaving target unchanged, and GetAppVersion being either empty or four dot-separated numbers. The modal test driver also has to be able to answer a dialog again if it is hidden and shown a second time, because the About window can be reused.